The end-to-end test helpers can wait for a window to settle only through a loop written inline in the playback tests. They also cannot type text into a focused window. Other tests need to wait for a window to stop moving before they click, and need to type text as a person would. These belong in the shared desktop support.

Right now the playback fixture's setup finds the main window, reads its frame extents, and then polls clientGeometry itself. It keeps a last rect starting at all -1, counts how many times in a row x, y and width come back unchanged, and stops at three such looks or after 5000 ms, sleeping 50 ms between looks. Height is not compared, and I'll keep it that way so the behaviour doesn't shift. I'll move this loop as it is into the desktop helpers, with the timeout as a parameter defaulting to 5000 and the last geometry returned so callers can aim clicks. The fixture then calls it, and other tests can reuse it. The header comment should say that the wait is bounded and that three matching looks count as still.

For input, key() splits its argument on spaces into key names, so it cannot send free text. I'll add a typeText wrapper around xdotool's type command with --clearmodifiers and a 20 ms per-key delay, so held modifiers don't interfere and slow input isn't dropped. The text goes through as one argument, so spaces survive. A test should type a string containing a space and check that the field receives it exactly.